In the print template designer, clicking a cell in the grid with the mouse does not reliably update the toolbar to show that cell's state. The italic and underline buttons and the cell field combo can keep showing the previously selected cell. The toolbar should always reflect the cell that is selected, so users can trust what it shows before they change formatting.

Right now the window refreshes the toolbar through show_cell_state only on QTableWidget::currentCellChanged, guarded by filling_. With a mouse click, the current cell moves before the selection does. So the refresh probably runs while the selection still points at the old cell, and the toolbar keeps stale state. Keyboard moves and programmatic moves probably hide this. I'll pull the guarded refresh into one lambda and connect it to both currentCellChanged and itemSelectionChanged. Whichever signal fires last then leaves the state matching the newly selected cell. That beats reordering or deferring work inside show_cell_state, and the filling_ guard still stops refreshes while the grid is being populated. The refresh now runs twice per click, which should be harmless because it only reads state.

The existing test sets state directly, so I'll add a test that really clicks. It shows the window, waits for it to be exposed, and uses QTest::mouseClick on the viewport at the centre of each cell. That needs the QTest include. Clicking row 3, column 2 should check 字体倾斜 and 字体加下划线. Clicking the plain row 2, column 1 cell should clear italic and set the 单元格组合框 combo to 客户姓名.